The code is laid out unevenly. Short switch cases and one-line functions are split over several lines in some places and packed onto one line in others, and long expressions wrap differently from file to file. Bring the sources into one consistent layout so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In B2SceneJson::toFloat, every case label sits on its own line, and every label but realValue has a lone return statement under it. Other places already differ: B2Scene::b2j has a default branch spread over three lines, and the setCustom and hasCustom helpers are crammed onto single lines that run very long. The cause is simply that the sources follow no single style. The project's formatter settings probably need a look so that short case labels share a line with their statement and the column limit is applied everywhere. I'll run the formatter across the tree instead of hand-editing toFloat, so this function ends up consistent with the rest.

In toFloat, the grouping has to survive: the realValue label still falls through to booleanValue, and both share asFloat. The int, uint and string branches keep their return expressions exactly, and so does the default. No test should change. The existing suite passing unchanged, plus a build without new warnings, is enough to confirm nothing beyond whitespace moved.